A rerun of a job whose per-charge evaporation files already exist only stops at the end of an energy, after that energy's trajectories have been weighed, which wastes the whole computation. It should stop at the start of the energy instead, with the same message. Existing files must still never be replaced.

Today the per-charge files are created only at the end of an energy. `open_charge_file` opens each one with `OpenStatus::new_file`, and if that fails it stops with exit status 2, printing the file name and `strerror(errno)`. So a repeated job finds the clash only after doing all the work for the energy. I want a check when the energy starts, in `leg42_s` just before `start_of_energy`, once `ievap` and the charge range `izmin..izmax` are known. It should build the same names that the end-of-energy creation would use: the same stem, the same `fragment_charge` for ejectile or recoil, and the same `elab`.

I will pull the stop message out into `charge_file_refused` so both places print the same line, with `EEXIST` given as the reason. I use `symlink_status` rather than `status`, so that a dangling link also counts. This matches "any file or link". A file that appears after the check is still refused by the `new_file` creation, so that check stays. The header comment needs to say this. A test should create one matching file and confirm that the program exits with status 2 and the same message before any trajectory work, and that the file is left unchanged.